When a user-defined function's body yields something other than a scalar, such as a string, a container, or the result of another call, the fast evaluator re-attempts the scalar fast path on every call and fails each time before falling back. This wastes time in hot loops. Such call sites should stop paying that repeated cost while still getting correct results.

In callScalar, for a non-builtin function, I currently return whatever tryEvaluateFastCallableScalar gives back. A false result sends the caller to the general value path, but nothing is recorded on the node. The next evaluation of the same call site tries the scalar path again, and for a body that produces a string or a container it fails again. A function's result kind rarely changes between calls, so that failed attempt is almost pure overhead on every iteration.

The node already has a pureCallSkips counter and a kPureCallRetryInterval constant. On failure I set n.pureCallSkips to that interval and return false, so the value path still computes the answer. I prefer a retry interval to a permanent flag, because a function that sometimes does return a scalar gets another chance later. I still need to confirm that the code which checks pureCallSkips counts it down and skips the scalar attempt while it is nonzero. I also need to confirm that n can be written from this const-reference context, which probably means the field is mutable. Bad_alloc and other exceptions keep their current handling. A test should show that a function returning a string called in a loop still gives correct results. It should also show that after a failure the scalar attempt is skipped until the interval runs out.